Some lines in the factory-preset test file run past the column limit that the project formatter enforces, so a formatting check or a reformat flags this file. The other factory-preset sources have the same problem. The test file should conform to the house style, and its behaviour and assertions should not change.

Two statements in the test file are too long for the column limit. One is in the program-file test, where a `std::find_if` call with a lambda looks up each claimed setting in the printed state values. The other is in the bank test, where a `runReal` call loads the bank with `--print-state` and saves a copy. The fix is to break each statement after the `=` and indent the right-hand side, which is how the formatter wraps it. I am not renaming anything, and I am not pulling the lambda or argument list out into a named variable. That keeps the change purely cosmetic and keeps the test reading as it did.

This is one part of applying the formatter across the factory-preset code. The generator gets one-line `if` bodies and attached braces. The preset table gets wrapped initialiser lists and split string literals. The LV2 writer gets intermediate variables. None of these edits should change behaviour. No new test is needed, because the existing tests should pass unchanged, and a format check should report this file clean.